The first-window probe writes one line when a program's first window has been painted with its data: when that happened, how long after the process started it was, and how much CPU it used. It says nothing about what the window actually shows. A run where a window came up empty still looks like a fast, successful start. After the timing line, the probe should also report what the window displays. That means the visible lists, tables and drop-downs with their row counts and first entries, and the visible labels with their text. Then a start that produced an empty or wrong window can be told apart from a good one.

Today FirstWindowProbe::eventFilter waits for the first Paint event on the watched object. It keeps only the object's name and schedules a zero-delay single-shot timer. That timer says the timing line through ProgramStart::say and then calls QCoreApplication::exit(0). Nothing about the widget's contents gets out, because only the name is captured. To describe the window I need the widget itself in the deferred lambda. The widget may be gone by the time the timer fires, so I capture a QPointer<QWidget> built from the watched object and check it before use.

I'll put the description in a static shownData(const QWidget&), next to the existing static line(), so a test can call it on a widget it builds and check the exact text. It walks findChildren<QWidget*>() and keeps only children that have an object name and are isVisibleTo the window. A hidden panel, such as an unopened save panel, should not count as shown. Unnamed layout helpers are noise.

For each child:
- A QLabel with non-empty text gives its name and its simplified text in quotes.
- A QComboBox gives its count and its item texts.
- A QAbstractItemView with a model uses its rootIndex for rowCount and, for each row, the first non-empty text across its columns. Taking the first non-empty column handles tables whose first column is a checkbox or icon.

Lists and views share one small describe helper that caps the texts at kShownRows, set to 5, while still reporting the full row count. The entries are sorted, because findChildren order follows construction and should not make the line churn.

Edge cases:
- A view without a model is skipped.
- A window with nothing shown still yields "shows" with an empty list, and that is exactly the empty-window signal.
- If the window is destroyed before the timer fires, the timing line is still said and exit still follows.

The header comment should document the new line's form. A test should pin down the exact string for a window holding a hidden widget, an unnamed one, a label, a combo box and a list view. It should check that the sort order holds and that a list with more rows than the cap reports its full count but only five texts.